The notices shown after a drag-and-drop of videos (folders with no MP4 or 360 videos, skipped files, "and N more") are not picked up properly for translation, so they probably stay in English even when a translation exists. These strings should be extracted under the right context, with their plural forms, so translators can localise them like the rest of the app's messages.

Right now droppedVideosNotice goes through a small file-local helper named tr in the anonymous namespace. At runtime it forwards to QCoreApplication::translate with the context "velarix::DroppedVideos" and an optional count. The trouble is probably extraction: lupdate treats a bare tr( call by the enclosing class, not by what a free helper does inside. In a namespace-scope function it likely files these strings under some other context, or warns about them, so the catalogue entries never match the runtime lookup. I would rather drop the helper and call QCoreApplication::translate directly with the literal context. lupdate reads that form exactly, and the other strings being localised use it too. I won't rename the wrapper, because any wrapper hides the literals from extraction unless I also add NOOP markers.

Runtime behaviour must not change. The empty-folder sentence has no count, so it takes the default n. " and %n more" gets skipped.size() minus kNamed, which only happens when more than five files are skipped. The "Skipped %n file(s)…" sentence gets the full skipped count, and %1 still takes the names. The catalogues need regenerating so the three strings show up under velarix::DroppedVideos, the two counted ones with numerus forms. A test should pin the untranslated output for zero, one, five and six or more skipped files, plus empty folders. It could also load a translator for that context and check that the translated plural text is used.